The control's window builds the grid and the form control as its children, but the spreadsheet control (child 1005) is still missing. Because of that, the designer has no spreadsheet neighbour to hand its export to. An export that the program's DDE command asks for, writing rows into a workbook and saving it under the book's name, cannot reach the real spreadsheet control. The window should create the spreadsheet control when its library is registered, pass it to the control with the other neighbours, and release it when the window is destroyed.

Right now CreateChildren makes the grid and the form control and leaves a comment saying the spreadsheet control (1005) comes later. OnCreate fills the neighbours struct with the grid and the form and hands it to ctrl_->Initialize. The excel neighbour is never set, so any call the designer routes to it finds nothing. The spreadsheet library now has a dispatch object, CQorExcelSheetDispatch, and a registration routine that writes its class and ProgID. What is still missing is the host side.

I'll follow the form control's pattern. A new CreateExcelControl resolves exsht::kControlProgId with CLSIDFromProgID and then calls CoCreateInstance. If either step fails, it returns quietly and excel_ stays null, so the control just goes without spreadsheet output, the same way it goes without the form. Unlike the form, the spreadsheet control has no window yet and no event sink, so there is no WindowOf, no events object and no Disconnect. Holding a ComPtr<IDispatch> is enough, and an Excel() accessor exposes it the way Form() does. OnCreate then wraps it as ExcelSheetControl(excel_) in n.excel, but only when it exists. I'd rather not create it inside OnCreate itself, because CreateChildren is where every child gets made.

Teardown matters. In OnDestroy the neighbour must be cleared, by setting n.excel to an empty ExcelSheetControl, before excel_ is reset. That way the control never keeps a dangling reference once the window is gone. A test should register the class, create the window and check that Excel() and the neighbour are set. It should compare get_MaxFormNum with the control's own value, then run an unattended export with Mode 1 and DDE set, and confirm the result is 0 and the book file exists. Finally, after the window is destroyed, the neighbour should be empty.